When a download file can't be opened, the programmer only prints "Can't open download file" and gives no reason, such as a missing file or refused permission, so the user has to guess. Worse, the da and de commands' read-back verify can report "Target matches" when the chip kept nothing at all, or lost the file's last byte. We want the open failure to name the file and the system's reason. Verify must never pass a chip that doesn't hold every byte the file set.

Today open_download prints a fixed message and calls note_failure, so the cause is lost. The reason is in errno right after fopen fails. I have to capture it into a local before the printf, because printf is allowed to change errno. Then I pass the file name and the saved value to note_file_failure. That helper flushes stdout, writes "name: strerror" to stderr and marks the run failed. The command-file and hex-output paths get the same treatment, so every file the tool fails to open is reported the same way.

The verify problem is in verify_whole_memory. It reads the whole memory back and compares only trimmed_length(size) bytes. That is the length up to the last programmed byte, so trailing 0xFF is cut off. If the write silently did nothing, the read-back is all 0xFF and trims to nothing, so zero bytes are compared and the verdict is a match. If the chip lost the file's final byte, that byte reads as 0xFF, gets trimmed away and is never checked. I keep the trimmed length, because old contents past the end of the file should still count against a match. I add the loaded length as a floor, taking the larger of the two. download_all and download_eeprom already hold that length from the loader, so they just pass it in. A file whose own tail is 0xFF still compares equal over that tail.

Tests should pin down four cases. An erased chip after a da or de with verify must report a mismatch. A chip missing only the last data byte must mismatch. A file ending in 0xFF bytes must still match. Stale data beyond the file's end must still mismatch. For the open path, a missing file should print the name and the system's reason on stderr and mark the run failed.